When the backup check is pointed at a catalogue file instead of a folder, the main window reads the whole catalogue on its own thread before starting the scan. A large catalogue freezes the UI under a wait cursor. The catalogue should be read by the search in the background instead. A broken or missing catalogue should still stop the check before anything is walked, and the user should still see the reason.

Today the window's AddBackupToRequest does the reading. For a catalogue it calls TCatalogue::ReadFile on the GUI thread, with an override cursor set. On failure it shows the BackupCheckUnusable message there, and it hands the search a finished BackupCatalogue. So the read blocks the window. I want the request to carry something that reads the catalogue instead: a callable next to BackupCatalogue that returns the content and fills an error string. FindMissing calls it on the search's thread before Walk, so a bad catalogue still stops nothing half-way. A ready BackupCatalogue keeps priority. If the reader returns null with an empty error, I still need a generic reason.

The search then needs a way to report that it could not run at all. I'll add an Error string to TSearchStats and send it as the text of spFinish. On the window side, spFinish with text goes to a new failure path. That path resets the progress bar, the animation and the timer, returns to idle and shows the same message as before. Tests should check that a good catalogue file gives the same result as the folder with an empty Error. They should also check that a truncated or nonexistent file gives no results and a non-empty Error, and that the window shows the reason and ends idle with no rows.